The sign check on the integrand of int keeps its remembered sign inside a wrapped function object, so that state outlives a single application of Simpson's rule and depends on how often and in what order the wrapper happens to be called. It should belong to exactly one pass over the rule's nodes, in order, and start fresh each time. The separate one-point-at-a-time adapter that callers must wrap around their integrand is also clumsy: Simpson's rule should accept a one-point integrand directly. The int results must stay the same: a sign change, including one through an exact zero, still fails.

Today oneSigned takes an Integrand and returns another Integrand whose lambda is mutable and carries sign from call to call. It fails a value whose y has the opposite sign to the last nonzero one. That value is then wrapped by PointByPoint into an IntegrandBlock for Simpson. The rule only works because Simpson happens to ask for all nodes once, in order. The remembered sign lives in a copyable std::function, so any second call or copy silently inherits or forks that state. Simpson itself only rejects neighbouring opposite signs, which misses a crossing through a node that is exactly 0, as int(x,-1,1) has. That is why the extra check exists at all.

I want oneSigned to return an IntegrandBlock directly. It loops over the xs it is given, resetting sign to 0 at the start of each block, so the state is local to one pass. That makes PointByPoint unnecessary. For code that really has only a point function, Simpson gets an Integrand overload that does the per-point loop internally. The header comment and declaration change to match. Other callers of PointByPoint still need a look.

The new block captures f by reference, so the integrand must last through the Simpson call, as even a temporary inside that call would. In integral and gau it becomes a named local that lives across the call. gau now also goes through oneSigned. The density is positive, so this probably changes nothing there, but it keeps both call sites in the same form. A test should pin down that int(x,-1,1) still fails, that a one-signed integrand integrates as before, and that gau's value is unchanged, including for a negative z.